Date fields in the program's forms are awkward to fill in. Today they are spin-style date editors that show a blank for "no date". Users cannot simply type a date the way they write it, such as "1.12.26", "01122026" or "2026-12-01". Each change is stored the moment it happens, and invalid input is not clearly reported.

Users should be able to type a date as free text. It should be stored when they leave the field, and a text that is not a date should be refused with a message while the text stays in place to be corrected. Clearing the field should store no date. A drop-down calendar should still be available, in Norwegian with Monday as the first day of the week.

Right now TDBDateEdit is a QDateTimeEdit with the built-in calendar popup. It writes through link_ on every dateTimeChanged signal and uses a loading_ flag to ignore its own refreshes. "No date" is faked by setting the minimum to 1900-01-01 and using a blank special value text. Because of this, a half-typed date goes to the dataset at every step. The section-based editor also cannot read the loose forms people actually type, and there is no point at which a bad entry can be refused.

I'll base it on QLineEdit instead. A textEdited signal only sets pending_ and starts an edit on the link, and the actual write happens in a commit() override. Focus-out, Enter and the shared commit path used by save and close all call that commit. This means the form's Lagre and Avbryt buttons apply from the first keystroke, which matches how the other controls behave. format() depends on whether the column is DateTime and on dateOnly_. A date-and-time column keeps its existing time when only a date is typed. A complaining_ guard is needed so that the error message box does not trigger another focus-out and a second complaint. The calendar becomes a QFrame popup holding a QCalendarWidget, created lazily the first time it is opened from a trailing action or Alt+Down/F4. It opens on the field's date, or on today when the field is empty. A day picked there is stored immediately. SetupNorwegianCalendar is exposed so other places can show the same calendar. The second header class also gets a keyPressEvent override, which still needs to be written.

The test should type each accepted form and check both the stored date and the redisplay as dd.MM.yyyy. It should check that leaving the field commits the value. For "31.02.2026" it should check that the commit fails, a "Feil" message appears and is logged, and both the text and the stored value stay unchanged. It should check that an emptied field stores null. For the calendar it should check the Norwegian locale, Monday first, that picking a day closes the popup and the value reaches the database after post(), and that reopening starts on the stored date.